T ends come out early on T waves whose fall pauses on a shoulder before the slow last part comes down to the baseline. The walk from the T peak reads the pause as the end of the wave while the wave still stands a third or more of its height above the baseline. When the channel with the tallest T has such a shoulder, the beat's T end is set there even if other channels show the wave going on to a later end. T ends should follow the wave past the shoulder, because the QT interval depends on them.

Today `WalkToTEnd` walks forward from the T peak and tracks the steepest fall so far. It counts steps whose slope is under half of that fall, and after `s` such calm steps it sets T2 at the point where the calm began and stops. Nothing checks how high the wave still is at that point. A wave that levels off at 40 % of its height and only then falls slowly to the baseline gets its end on the shoulder. `TakeClearestT` then hands that early end to the whole beat if that channel's T is the tallest.

My fix sets a bound on height. The calm point counts as a shoulder when the wave, read from the baseline in its own direction, is still at least a third of its height up (`3 * aAtEnd >= aTop`, and only when the top is positive). I use the same measure inside the walk and again afterwards. At a shoulder, the walk keeps the first shoulder it met, treats the current step as the new steepest, moves `steepFrom` to the present position, clears the calm count and continues, so the slow last part is read as if the wave began again. If nothing calms before `reachEnd`, the shoulder is still the end, which matches today's answer in that case. I prefer this to a looser calm test or a height cut-off on every calm point, because it changes nothing for waves that already calm low. The fallback also means the walk never returns nothing where it returns an end today.

A single lead can still end on a shoulder when its tail sinks too slowly to calm before the reach ends. So each stored T needs to remember that its end is a shoulder. I'll add `TEndsOnAShoulder` to `FinishedMarks` with a matching `fTEndsOnAShoulder`. `SearchTBetween` sets it from the walk against its base, `KeepFoundT` stores it, and `StoredT` copies it. The flag must be cleared wherever T2 stops coming from the walk: the shortest-T and longest-T overrides in `FindT`, and the no-T branch. `FollowDriftToNextBeat` walks again against the drifting baseline, so it has to recompute the flag with that level. Otherwise a stale flag would drive the channel choice.

In `TakeClearestT`, I track whether the chosen T ends on a shoulder. If it does, `TakeTGoingOnPastAShoulder` looks at the other channels stored with the beat. It keeps those whose T is after R, whose T2 lies past the chosen T2 and before the limit, and whose amplitude is nonzero. It skips any whose T is a first lobe, rises into a lobe, or itself ends on a shoulder, and takes, in channel order, each one taller than the last taken whose T2 also lies past the T2 taken so far. A channel whose T ended before the shoulder tells nothing about the real end, so it is left out. If no channel qualifies, the shoulder end stays. The existing early return when T and T2 are unchanged still works, since the replacement changes bestT and bestT2.

Edge cases include a zero or negative top, where no shoulder is read, and negative T waves, where heights are measured downward. A walk may also calm on more than one shoulder; only the first is kept as the fallback. The reset of `steepest` also means the second calm is judged against the slow part's own slope, not the steep first fall.

Tests should use a synthetic ST-T with a shoulder at about 40 % over part of the stretch, then a straight fall to a known end. They should cover one and three channels, plus a case where the shoulder sinks past the true end so no end follows it and another channel must supply the end. Run them at 256 and 512 per second. They should bound the early-end count and the mean absolute error. The pooled QT database T-end SD bounds can then be tightened.